The alignment tests still reach into the window's alignment template as a public member, `v.alignmentTemplate`. The brightness and seam tests also reach into per-window state fields directly. The stacking operations are moving that template out of the view class, so that the view no longer carries fields that only one operation family cares about. The tests need to keep checking the same behaviour through the family's own way of saying whether a template exists and reading it. The test must also follow the bitmask header to its new place under the numeric core directory.

Right now the alignment command tests read `v.alignmentTemplate` in several places. HasTemplate compares its `n` against zero. The create test asserts `n` is 2 after two creates. The size-refusal test calls `free()` on the template to empty it. The cancel test copies the pyramid and compares it level by level after a cancelled BlockAlign or Align2Pt. All of that depends on CImageView exposing the matrixarray as a member, and that member is going away. The alignment operations will instead keep an `AlignmentTemplate` struct holding a `pyramid`, stored through `CImageView::FamilyState`. Presence will be answered by `ops::stacking::HasAlignmentTemplate`.

I want the tests to go through those same entry points rather than add a test-only accessor. The test's HasTemplate will call `HasAlignmentTemplate(v)`, so it checks exactly what the commands check. A small `Template()` helper returns `v.FamilyState<AlignmentTemplate>().pyramid` by reference. That lets the `free()` call and the level comparisons work unchanged. A reference matters here. Emptying the template has to empty the one the commands read, not a copy.

There is one subtlety. `FamilyState` appears to be the non-const accessor, and probably creates the state when it is absent. `HasAlignmentTemplate` uses `FindFamilyState` and treats "no state" and "empty pyramid" alike. So calling `Template()` in a test can create an empty entry as a side effect. It must not make HasTemplate report true. The cancel test must still see the same `n` and the same bits afterwards, even though the commands now also read through FamilyState. The "empty template does nothing, silently" path stays covered by freeing the pyramid, which keeps the state object but leaves `n` at 0.

Beyond this file, the operation code, the Align2Pt path, the brightness-template tests and the seam tests switch to family state in the same way. The numeric headers move into subdirectories, so this test's include becomes `numeric/core/bitmask.h`. Other includers of the old paths probably need the same update and deserve a search. The tests should continue to pin down a few things. Two creates drop the menu only once. The template holds two levels for the image used there. Align commands are enabled with a template. An empty template refuses silently. A cancel leaves both the image and every pyramid level bit-identical.